The script console, which drives the same CUPS adapters as the tray program, has to follow the program's new, shorter wait for a queue look. Today it builds its job source with its own 900 ms limit, so scripts measure a wait the windows no longer have. With a short limit, though, a slow server's pending answer would be logged as "look failed". Also, asking for the printer list now returns at once, so "--list-printers" would often print "unreachable" against a server that is only slow. Scripts should see the server's real answer.

The console wraps a CupsJobSource in a BoundedJobSource with a hard-coded 900 ms, copied from the program. The program now takes its limit from BoundedJobSource::kWindowsLimit, 40 ms. I want the console to use that same constant, so the scripts exercise exactly what the windows wait for. The shorter limit means ListJobs often returns nothing while the question is still out. The interface gains AnswerOnItsWay() for this case, and JobWatcher now asks again soon when it gets nothing with an answer pending.

So Console::ListJobs must not log "look failed" when jobs is empty and cups_.AnswerOnItsWay() is true. It should return quietly, because the watch will ask again and that later look is the one to log. Console is itself an IJobSource, so it also has to forward AnswerOnItsWay to cups_. Without that, the base default returns false, the watcher treats every slow answer as a failure, and the scripts would not run the late-answer path.

For --list-printers, CupsPrinterList::LocalPrinters now waits only 40 ms and otherwise returns the last answer, which is nothing on a fresh list. A script wants the server's answer, so I call it repeatedly until names appears or 900 ms pass, the time the dialog used to wait. I keep one list object so its state carries over between calls, then print "unreachable" only if nothing came. A test should pin down that a slow but alive server gives no "look failed" line and no "unreachable". A server that is truly down should still produce both.